FormatFixed is slow: every call works out the value's full 18-digit decimal expansion, although coordinates are written with few decimals. It should be much quicker and still give exactly the same text, including the half-up rounding on that expansion.

Today FormatFixed takes Expand18 of the magnitude and rounds it to the wanted digits, capped at generalDigits. The shortest text that reads back, from std::to_chars in scientific form and padded with zeros, rounds the same way at n digits. The halfway point between two n-digit values cannot lie between the magnitude and that text, because it would then be the shortest text itself. So I use it, and fall back to Expand18 only when the shortest text ends exactly at a '5' in position n. I avoid to_chars with fixed precision: it rounds the exact binary value rather than the 18-digit expansion half up, so cases like 0.125 would differ.

Edge cases are a negative n, subnormal and huge values, and zero. I keep both paths behind one helper and expose the full-expansion path, documenting the rounding in the header. A test should compare the two for 0 to 18 decimals on halves and their neighbours, values around powers of ten, and random bit patterns. A benchmark of the full-expansion path lets me compare the speed.